Dialogs built on the data table can lock a whole column against editing, but not a single cell. Some pages need to show a computed or fixed value in one cell while the rest of that column stays editable, and today they cannot do so without locking the entire column. I want a per-cell read-only setting. Such a cell shows its value but takes no typing, the way a cell of a read-only column or a not-applicable cell behaves. Tab and Shift+Tab should pass over it rather than land on it, so the user goes straight to the next place to type.

Today IsTypeable refuses a cell only when its column is read-only or of pictures, or when the cell is not applicable. The per-cell data holds a value, an optional colour and the not-applicable flag, and nothing else. To let a page lock one cell, I add a read-only flag to the cell struct and expose a setter on the cell object next to SetNotApplicable. IsTypeable then also checks that flag. RefuseTyping and FirstTypeableCell probably build on the typeable check, so they pick up the new rule without further changes, though I still want to confirm that for RefuseTyping. The boundary page gets a small wrapper so its callers can lock a cell.

Tab is the harder part. QTableWidget's MoveNext and MovePrevious step to the adjacent cell whether or not it can be typed into. Unless the table has nothing to type or no current cell, TabOut only lets a plain Tab or Shift+Tab leave when the current cell is the very last or first cell of the table. With locked cells in the middle, Tab would stop on cells the user cannot edit, and it would stay inside the table even when no editable cell is left ahead. I could filter in the key handler, but moveCursor is the single place Qt asks for the next cell, both from the view and from an open editor. So I subclass the view and override moveCursor for those two actions only, so the arrows, Page Up/Down, Home and End keep walking every cell. A shared TabTarget scans row by row from the current cell to the next or previous typeable one. TabOut reuses it and lets the key leave when it finds nothing, which also covers a table with nothing typeable. The view needs friend access for this.

There are edge cases. When no current cell exists, TabOut still lets the key go. Ctrl+Tab still leaves at once. If moveCursor finds no target, it returns the current index, which should not matter because TabOut has already released the key. The header comment describing Tab behaviour needs rewording.

The existing key test should gain a read-only-cell case. Space there raises no MouseDown and clicks no row number, which separates it from a read-only column. Typing "3" opens no editor and moves nowhere.